When the camera source list cannot be written during setup, because the disk is full or the process has a file-size limit, the user may be left with a damaged list and no clear word on what failed. The existing list should stay exactly as it was, the failure should be reported once with the full path of the file, no stray temporary files should be left in the folder, and the setup call should report that nothing was written. Both fault kinds need to behave the same way.

prepareCameraSources writes a source list into the given folder when no capture device is found and no source is configured yet. The existing tests about failure cover a folder that cannot be opened: there it returns false and writes nothing. A write that starts and then fails partway is not covered. If the file is opened in place and truncated before writing, a full disk or a size limit probably leaves a short or empty file in place of the old one, and it is unclear whether anything reaches the Reporter at all. The export and options-at-exit paths are getting the same treatment, so the source list should follow the same rule: write to a temporary file beside the target, swap it in only after the whole write succeeds, and on failure remove the temporary file and report once with the target path.

Writing in place with careful error checks would still lose the old content as soon as the file is truncated, so a write-then-replace approach is the only way to keep the earlier list whole. The report goes through the Reporter so that a test can collect it with RecordingReporter and ScopedReporter.

The test I want runs with two faults. The first is a 4-byte FileSizeLimit that applies only around the call. The second is a small tmpfs that is filled after the old file is put in place, and the test skips when mounting a tmpfs is not allowed. The old content "\r\n   \r\n" lists no source, so setup decides to write, and it is longer than the 4-byte limit. The test checks that the call returns false, the bytes are unchanged, there is exactly one report and it contains the file path, and tempFilesIn finds nothing left behind.